The judgment's explanation names the interruption the defendant proved: its kind, its dates and its articles. The account of the judgment needs the same wording, but the naming is private to the explanation code. Both should read the same and come from one place, so the two texts cannot drift apart.

Today the explanation code has two file-local helpers. nomeInterruzione gives the act, and articoliInterruzione gives the articles wrapped in parentheses. rigaInterruzione builds the date phrase inline: "il" followed by the date for an act of one day, otherwise "dal … al …" with the duration in parentheses. Nothing outside that file can reach any of this. I am moving the naming into the catalogue header as a small struct that holds the name, the "dal…" form the account needs after "interrotto", and the bare articles. I also add a dateInterruzione function for the date phrase. A second pair of functions would be more to keep in step, and one struct per type keeps the three wordings together.

Because the articles lose their parentheses, the explanation now adds them itself. The duration stays in the explanation only, and it is still left out when the start equals the end. The date format also moves behind Date::formaBreve. A test should check that, for each TipoInterruzione, the explanation line is unchanged, and that an interruption of one day still reads "il" with a date and no duration.